The staging of a run's per-file history rows still drives SQLite by hand. It opens its own temporary connection, writes BEGIN and COMMIT itself, rolls back by hand on failure and closes the handle in its destructor. This duplicates what the project's SQLite wrapper already does. The wrapper cannot host this database today, because it gives each thread its own connection, and rows are reported from several threads. I want the staging to go through the wrapper. I also want tests that prove every stored row keeps its own patch size, file size, timings and mtime, so the rewrite is checked.

Today HistoryFileRows keeps a raw sqlite3 handle. It calls sqlite3_open_v2 with an empty path, sets PRAGMA cache_size itself, and runs its own execute() helper for BEGIN and COMMIT. It wraps each insert batch in a try block that issues ROLLBACK and rethrows, and it closes the handle under the lock in its destructor. All of that duplicates SQLiteDatabase, SQLiteStatement and the error translation into SQLiteException. I want stage() to use a scoped SQLiteTransaction, and I want the SQL kept as named constants next to the schema.

The obstacle is that SQLiteDatabase opens one connection per thread. An empty path gives each connection a private database of its own, so rows staged from one worker thread would be invisible to the next. The wrapper therefore needs a private-temporary mode with a single connection shared by every thread, kept until close() or destruction. The caller serialises its use, which HistoryFileRows already does with lock_. Keeping the raw handle and only tidying the helpers is the other option, but it leaves a second copy of open, error and transaction code to maintain. Forcing every report onto one thread would change the threading the header documents.

With the wrapper owning the connection, db_ becomes a unique_ptr that is created when the first rows are staged, and the destructor can be defaulted. That presumes destroying the SQLiteDatabase closes the shared connection. I need to make sure that still holds in the new mode and that nothing else of HistoryFileRows touches the connection after the object goes. The wrapper itself should get a test that exercises this mode across threads: a table created on one ended thread, a transaction committed on another, the same handle seen everywhere, and close() making further use fail.

On the history side, the existing test RecordsTheThreadsLetGoAreStagedAndNotKept has a flaw. It keeps a pairs vector of PreparedFilePtr copies for the records the threads still hold. That extra reference means a record can never look held only by the list. So a row staged too early, while a thread can still change the record, would go unnoticed. I will record just the row index of each kept record, in the same order as keptByThreads. Then the threads' list is the only other owner, and the final rows are filled from that list before it is cleared.

The rewrite also needs a test that the columns land in the right places, since binding order is easy to get wrong. I'll build four records and write them out through stopObservingCurrentBackupWithError, then compare storedRows against exact rows:
- a patch of 4096 bytes against a 900000-byte file with a large mtime and both durations set
- a whole file whose patch size of 5008 exceeds its file size of 5000, marked as already present
- a deletion with file size -1 and only a send time
- a record with no patchInfo at all that failed, which must come out with zeros everywhere but its flags

The expected flags are pinned as literal values taken from rowOf. I'll check them against rowOf's flag mapping rather than reason about individual bits here.

Edge cases to keep in mind are a null patchInfo in rowOf and negative file sizes surviving the INTEGER column. Any SQLite failure inside stage() must still raise and leave no half-written batch. The transaction's destructor rolling back an uncommitted batch should cover that, but I want to confirm it does.